The test files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. Every test source should come out exactly as the formatter would write it, so that formatting checks pass and later changes show only real edits.

In this test file the include block has "support/forms_fixture.h" before "base/table_index.h". That breaks the sorted order the formatter enforces, since every base/ header should come before support/. Further down, the FormEvent override in RowHandlerGetsItsBoundRowThroughTheUser calls Invoke with a continuation line indented by hand. The formatter would fill the first line up to the column limit and align the continuation under the opening argument. My plan is to move the include into place and rewrap that call to match the formatter's output.

Nothing changes in behaviour. The (void) cast on Invoke stays, along with the comment explaining why the status is dropped. I'm not reordering any includes by hand beyond sorting, so there are no dependency issues to worry about. The sibling test files have the same kind of drift (embedded/ headers placed before base/, hand-aligned arrays and matcher lists), so I'm reformatting them at the same time. No new test is needed: the existing tests should pass unchanged, and a formatter check reporting nothing is the real signal.